The bill search keystroke benchmark reports only latency percentiles. Whoever has to make search faster cannot tell which typed prefix caused the worst time. The benchmark result should also name the slowest search text, so optimisation work can target the real offender.

BM_BillSearchKeystroke builds a list of prefixes from each word, one per added character. It cycles through that list on each iteration, times the search with microsSince, and collects the timings in us for reportPercentiles. The per-sample text is thrown away, so a bad tail percentile cannot be traced back to an input. I want a map from text to its worst observed time. I update it each iteration with std::max. After the loop I pick the entry with the largest value and put it in the benchmark label via state.SetLabel.

Keeping the maximum per text is better than keeping every sample. Prefixes repeat as k wraps, so memory stays bounded by the number of distinct prefixes. The comparison is only on the time, not the key. If the loop never ran, the map is empty and max_element returns end, so I guard that case and skip the label. The label text is the word slowest followed by the prefix in quotes. I'm adding the map header; std::max and std::max_element need algorithm, which probably comes in already but deserves a check.